The source code's formatting has drifted. Some lines run past the project's line width, braced initializer lists are written without a space before the brace, and struct braces and trailing comments are laid out inconsistently. The whole codebase, including the screenshot helper, should be brought in line with one agreed clang-format style so that future diffs contain only real changes. Behaviour must not change.

In this screenshot tool, the grabWindow call spreads its frameGeometry arguments one per line, aligned under the opening parenthesis. The usage message in main is one long fprintf line, and the card list is written as QList<int> cards{...} with no space before the brace. None of this is wrong, but it does not match what the formatter now produces. Other files also show the intended style: braced-init lists get a space before the brace, struct opening braces go on their own line, long ternaries break before the operator, and overlong calls break after the opening parenthesis.

I run clang-format with the project configuration over every file rather than fixing lines by hand, because only a full pass gives consistent results. The screenshot code gets three small edits: the grabWindow arguments are packed after a break at the parenthesis, the usage fprintf wraps so that argv[0] continues on the next line, and the cards list gains its space. None of these touches semantics. The checks are that the project still builds and that the existing tests pass unchanged. The screenshot run should still write reading.png and the other images, with the same "saved"/"FAILED" output.